This benchmark program repeats boilerplate that other benchmark programs probably share too: its own try/catch that turns an exception into a skipped run with the error message, and its own chain setting millisecond units, five repetitions and aggregates-only output. Use the project's shared helpers for both so every benchmark behaves the same way.

Right now RunGuarded wraps its body in a try block. It lazily creates the global World and calls Body, and in the catch for std::exception it calls State.SkipWithError with E.what(). In main, each registration is followed by Unit(kMillisecond), Repetitions(5) and DisplayAggregatesOnly(true). Both patterns are generic, so I am moving them onto the shared helpers RunOrSkip and Timed, which probably live in a common benchmark header. The alternative is to keep the local code and copy it into each new benchmark. That invites drift in units or error handling between programs.

I still need to check two things. RunOrSkip should take a callable and catch std::exception exactly as before. Timed should apply milliseconds and aggregates-only and take the repetition count, here 5. The lambda captures by reference, so World and Body behave the same. A test should confirm that a throwing body still shows as skipped with its message, and that reported units and aggregates are unchanged.